Writing setup.dat currently goes through a scratch file, mms.dat, on the output folder. Every write creates, appends to and reads back that file, and an extra plain checksum record is stored in it. That is disk traffic the output never needs. The MMS settings writer should produce setup.dat without a scratch file, and it must still guarantee that no mms.dat is left afterwards. Its header comment should describe that accurately.

Today the comment on WriteMmsSettingsFile says setup.dat is written through the scratch file mms.dat. That scratch file also receives the record from MmsPlainChecksumRecord, which is the CRC-16 of the 660 plain bytes, stored low byte first at 56-57. The old scratch step in the write-sequence code creates mms.dat, writes the 11 plain records and optionally appends that checksum record. The copy step then reads each record back, scrambles it and writes it to the temporary file. Once WriteMessageFile prepares the final file in memory and only removes a stale mms.dat, that plain checksum record goes nowhere. So I am dropping MmsPlainChecksumRecord rather than keeping it as dead API. Its callers and tests probably need a look and removal. MmsChecksumOffset stays.

The new header comment keeps the contract: completion means setup.dat is complete and no mms.dat remains. On a refusal nothing is written. On a write failure the previous setup.dat is kept. I narrow "no scratch or temporary file" to "no temporary file of this write", because a foreign item sitting at the temporary name is now refused and left alone. The SMTP header needs the same wording. Tests should pin these points: a leftover mms.dat is gone after success, setup.dat bytes are unchanged from before, and no temporary file of this write remains after a failure.